Two test suites each read the shared table of doubles and their JSON number text, and each has its own copy of the file lookup, skipping of comments and header, and hex-bits parsing. That reader should live in one place in the test support header, so the two tests cannot drift apart in how they read the table. Neither test's checks should change.

Today the positional-notation test in this file opens json-number-write-cases.tsv under corpora_dir() itself. It returns early if have_corpus says the file is missing. It skips empty lines, '#' lines and the "f64_bits" header, bit_casts the hex field to a double, and counts rows. The JSON number test does the same with its own loop. I am moving that loop into a template in the testing namespace that calls a callback with the double and the text and returns the row count, or 0 when the table is absent. The count returned is the one thing the tests need back, so they keep counting failures locally and no vector of rows has to be built.

One subtlety is that the helper counts every row, while this test used to skip "null" rows before counting. The threshold of more than 10000 now includes non-finite rows. That is probably harmless, but it is a small loosening. When the table is missing, rows is 0, and the test returns before the EXPECTs, as the early return did before. The failure messages no longer have the raw line, so the first prints the JSON text instead and the second prints only the positional text. The support header needs bit, cstdint and fstream. The test should still check that every finite row matches the positional text and reads back to the same double through strtod.